Several places write a clock time as "hh:mm:ss", and each one builds the string by hand from hours, minutes and seconds. The broken-rule report is one of them. These copies can drift apart in width or padding. There should be one shared way to write a time of day, and every output should use it, so the format stays the same everywhere.

Today `brokenRuleLines` writes each record's time itself. It calls `appendNumber` on `tm_hour`, `tm_min` and `tm_sec`, two digits each, with ':' between them. The publish formats have their own copy, a local `appendClock` helper, and the tracklist has a third copy that writes offsets as durations. The code repeats the same three appends in each place. The clock header is the natural home for a single hours-minutes-seconds writer, with a time-of-day wrapper and a duration wrapper on top of it. That way the two-digit padding is decided in one place.

Here I replace the five appends with the time-of-day call taking `record.time`, and include the clock header. The output must stay byte-for-byte the same: two-digit hour, minute and second, so 07:05:09 stays zero-padded. A test over broken-rule lines should pin the "#n hh:mm:ss artist - song: rule" form, including a single-digit hour.